The trailing comments on the first four members of the keypad engine's CalcState record sit one column further right than the project's alignment convention. The fields below them don't have this offset. Bring these comments back in line so the struct reads consistently and formatter runs stop flagging it.

CalcState holds the keypad engine's record: accumulator, operand2, entry and pointPressed, each followed by an explanatory comment. Those four comments are padded so that every "//" lands one space past where the longest declaration plus a single space would put it. That is probably what a formatter that aligns trailing comments complains about. The fields themselves, their defaults of 0.0 and 0, and the comment wording are fine and stay as they are.

The fix is whitespace only. I am trimming one space from the padding before each of the four comments so they stay mutually aligned, one space after the longest declaration. I am not rewording the comments or reordering members, since that would mix a behavioural-looking change into a cosmetic one. Nothing else in the record, including state, operatorPending and haveOperand, needs touching. No test applies because behaviour is unchanged. A clean build and a formatter check are the only confirmation I need.